When a scenario reads a cell-matrix file or a flow file, its input digest comes from a second read of the file rather than from the bytes that were parsed. The recorded digest should describe exactly what the run used, and each file should be read once. The scenario reader and the sweep reader resolve relative paths separately, and the value-plus-range-check step is repeated at every parameter. The disturbance TOML writer keeps its own list of field names. These should share one definition each so that they cannot drift apart.

Today AddInput always calls FileSha256Hex(path), so it opens the file again. In the landscape's cell-matrix reader and in SetFlowFile, the text is already in memory: ReadTextFile's result goes to ParseCellMatrix, and bytes go to ParseFlowGridText. Right after that the file is hashed from disk. This is a wasted read, and worse, if the file changes between the two reads, the scenario records a digest for content it never parsed. I'll add an AddInput overload that takes a string_view and hashes it with Sha256Hex. In the cell-matrix reader I'll keep the text in a named local so it can go to both the parser and the digest. The path-only overload stays for inputs whose bytes aren't held; I should check the other callers, such as SetStatesFile, to see whether they also hold the bytes.

Path resolution is duplicated. TScenarioReader keeps a dir_ member taken from the scenario path and joins relative paths onto it. The sweep reader does the same thing inline with plan_.Path. Both are TTomlChecker subclasses, and TTomlChecker already stores path_. So the rule belongs there as one method: a relative path starts from the checked file's directory and is lexically normalised, and an absolute path comes back as given. File() becomes a one-line call to it, and dir_ goes away. The behaviour should match, because path_ is the same path dir_ was built from.

The Value-then-CheckRange-then-use sequence appears at globals, species fields, disturbance fields and landscape parameters, and two of those choose SeasonValue instead. A single TTomlChecker method taking a perSeason flag, defaulting to false, removes the chance that a future call site forgets the range check. The header comment on Value currently says it is "checked against its range", which it isn't. I'll correct that comment so readers don't assume Value alone is enough.

DisturbanceToml builds a throwaway Model just to read fields back through FindDisturbanceField and Get, using its own hard-coded list of thirteen names. I'd rather iterate DisturbanceFields(d) and write every field except Direction and Deviation, which AngleLines still appends in degrees at the end. The risk is the output set: if DisturbanceFields yields names outside the old list, they will now be written too. I need to look at what it returns and in what order, and check that every name it yields is accepted by FindDisturbanceField on reading. In particular, the reader refuses Probability together with Recurrence, and Direction together with Bearing. If both names of a pair appeared in the output, the written text would no longer read back.

I considered passing the digest through ParseCellMatrix or ParseFlowGridText, but hashing belongs with recording inputs, not with parsing. An overload keyed on the bytes is the smallest change. Leaving dir_ in place and only reusing it wouldn't help the sweep reader, so the rule has to live on the shared base.

Tests should pin down several things. A cell-matrix or flow file's recorded digest should equal the Sha256Hex of the parsed content. Relative paths should resolve against the scenario's and the sweep file's directory, including ".." segments, and absolute paths should pass through unchanged. Out-of-range values should still be refused at globals, per-season species fields, disturbance Probability and landscape parameters. Finally, a disturbance written by DisturbanceToml should read back to the same definition, with angles in degrees.